Today `zemra-convert --tuned FOLDER --base OLD NEW` refuses `--html PAGE` with "--tuned writes no page". The carried tuning can only be read on standard error or through `--report`, as text or JSON. A reviewer who wants to see, in the board's page, which tuned columns were carried, which conflicted and kept the new value, and which tuned steps were dropped has no way to get that page. `--tuned` should accept `--html PAGE`. The page should show the board as any conversion's page does, plus a tuning section with one row per report entry, each linked to its step.

The section should be readable by keyboard and in print. The page must never overwrite any file the call read. If the conversion fails, no page is written.

Right now the command line rejects `--html` together with `--tuned` outright. The tuned run opens a `Conversion` with the carried plan and runs it. It only reports messages to `err` and the changed files to `out`. No board report is recorded, because no observer is attached. So there is nothing to render even if the flag were allowed. The cause is simply that the tuned path never went through the same result gathering that the ordinary conversion uses for its page.

I want the tuned run to trace its board the same way an ordinary conversion does. I'll build an `InputResults` from a copy of the conversion request. I'll set that copy's report format to None, because `--report` here lists the carry, not the board. I'll also put the detected tester variant into the copy's settings. Then I'll pass its observer into `Conversion::open` and note each run message into it. After the run, a helper fills the last board's tuning with the folder, base, plan and changed files, but only when the run committed. It then calls the shared `writeReportPage`. A second page writer just for tuning would be the other option, and I'd rather not have one. Reusing the page writer keeps the styling and anchors consistent. It also means the tuning section can link step numbers to the existing step rows, such as `#b1-r0`.

The page must not clobber anything the call read. The list of protected paths passed to the writer is the revision input, the base, and the tester folder's `.dat`, `.icn`, `.icp` and `.scp`. I'm choosing the order on purpose: the conversion runs and commits first, then the page is written. So a refused page path ends with a failure status and "the page was not written". The converted output stays standing. When the listing can't be read, nothing is committed and no page should appear at all.

The usage text and the `--tuned` help get `[--html PAGE]` and a line saying the page carries the same report. The rule that rejected `--html` goes away. The page renderer needs a tuning section after the checks and before the IC pin maps. It has a summary sentence and rows classed carried, conflict or dropped. A dropped step has an empty step link, because the new revision lacks it. The `BoardReport` type needs a shared pointer to the carried tuning. Those pieces live elsewhere and still need checking against the renderer's anchors.

For tests, the existing `convertTuned` helper gains an optional page path, defaulting to none, so the older tests are unaffected. The unreadable-listing test should also assert that the page file does not exist. A new fixture revises the board: R1's upper limit changes and C1 is removed. The tester listing is tuned at steps 1 and 9, which gives one conflict, one carried column and one drop. The first test should pin the exact summary sentence and rows, the step link, and the section's position between the checks and IC headings. It should also check that stdout ends with the JSON report followed by the page's shown name.

A second test loops over the listing, the `.scp`, the base and the revision, each in turn as the page target. For every one it expects failure, the "not written" message, the file's bytes unchanged, and `NEW.dat` still present under the output. A browser test on the example tester folder would cover heading order, the accessible table name, column headers, keyboard-reachable links, sorting and print width. That belongs with the other page-in-browser tests.